When a report or CSV output overwrites an existing file, the replacement gets the permissions of a freshly created file and not the old file's. A file someone had restricted to 0640 loses that setting. Overwriting should keep the permissions of the file being replaced.

AtomicFile::Open writes into a temporary file made by mkstemp, which is private. It then reads the umask and fchmods the descriptor to 0666 & ~mask. The later rename puts that inode in place, so the target always ends up with umask-based permissions. Any mode the user set on the previous file is lost. The fix is to stat the target path first. If it exists and is a regular file, I copy its st_mode & 07777 onto the temporary file. Otherwise I keep the umask fallback. That fallback still covers a missing target, and also a target that is a directory or something else that is not a regular file. Ownership is left alone, since fchown generally needs privilege.

The new test for a failed write fits this well. It sets the older file to 0640, makes a write fail under RLIMIT_FSIZE and checks the older file survives. It then writes successfully and should assert that stat of the path reports mode 0640. The failure cases for unwritable places need to keep reporting the same errors and leave no stray temporary files.